Receiving an ICMP datagram from the main socket and reading a probe socket's error queue each build the same recvmsg() setup by hand: sender address, one iovec, a control buffer sized for a stamp beside an extended error, and then pulling out the receive stamp. The two copies can drift apart. I want one shared way to do a stamped, non-blocking receive, so both callers behave alike.

Right now SystemIcmpSocket::Receive and ReadErrorQueueAsDatagram each declare a sockaddr_in, an iovec, an alignas(cmsghdr) control buffer of kReceiveControlSize, and a msghdr. Each calls recvmsg with MSG_DONTWAIT (the error-queue path adds MSG_ERRQUEUE) and then calls the exported ReadReceiveTimestamp. I'll replace that with a small struct, StampedMessage, that owns the sender address, the msghdr and a 512-byte control buffer. Its Receive method does the recvmsg, always ORs in MSG_DONTWAIT, and reads the stamp when the read succeeds. With that in place, ReadReceiveTimestamp can move into an anonymous namespace and kReceiveControlSize can go.

The struct has to keep msg and from public and alive after the call. The error-queue caller still walks the cmsgs for IP_RECVERR, and it treats from as the probe's original destination. The iovec, though, lives only inside Receive, so I clear msg_iov and msg_iovlen before returning so nothing points at a dead stack slot. The header now needs netinet/in.h for sockaddr_in. A test should check two things: the sender and arrival tick still come through on a normal receive, and the error-queue path still builds the ICMP error datagram using the original destination's address and port.